A full paint of the canvas draws each run of same-coloured points as its own line call followed by its own batch of markers. When visibility flips often, every run is a single point, so one frame probably costs about two GDI trips per point. I want a run's line and its markers to reach the DC together, so the marker batch stays open across runs. The screen must not change by a single pixel: segments, rings and the red selection dots still need to overlap exactly as if drawn one at a time. A test should prove that.

Today DrawPolyline walks the working frame in runs of consecutive points of one colour. For each run it selects the visible or blanked pen and fills runPoints, starting from the last point drawn before the run. It then calls Polyline when there is more than one point, and opens and closes a marker batch with StartMarkers, AddMarker and FinishMarkers. The order is already right: a run's segments come first, then its rings, and the next run's line can cross them. The cost is a separate Polyline and a separate marker flush for every run, and alternating visibility makes runs one point long.

The plan is to open the ring batch once, before the loop. Each run's polyline goes into the batch through AddMarkerPolyline, in its place among the markers. FlushMarkers runs before the pen changes, and FinishMarkers runs once at the end. The flush before SelectObject matters: anything still queued has to be drawn with the pen it was queued under. A run can be as long as MAX_POINTS plus its starting point, so the marker header gets a polyline limit, and a static_assert ties the two together. I would rather not draw all lines first and all markers after, or merge the pens. Either would change which pixel wins where a blue line crosses a green ring.

The existing tests check the marker shape pixel for pixel, but nothing checks how a whole paint layers its pieces. Batching is exactly the kind of change that could reorder them without anyone noticing. So I am adding APaintIsTheSegmentsAndMarkersDrawnOneByOne to CanvasPaintTest. It repaints an empty frame and captures it to use as the background, with box and axes. Then it puts 600 points with a fixed linear-congruential seed, so the run is repeatable. x falls in -25000..25000 and y in -18000..18000. Each point is visible three times in four and selected one time in seven. Those odds give many short runs of both colours, and the lines cross the rings and each other often.

The reference is built with plain GDI in a 32-bit top-down DIB section seeded with the background. A DIB stores 0x00RRGGBB and a COLORREF is 0x00BBGGRR, so the channels are swapped going in and coming out, and the captured pixel is masked to 24 bits. For each point, the reference selects green or blue from that point's own flag. It draws the segment from the previous point, skipping it for the first point, then a 5-by-5 ring with NULL_BRUSH. After all points, red filled dots go on the selected points only. That matches the painter, where a segment takes the colour of the run it ends in. GdiFlush comes before the comparison.

Edge cases worth keeping in mind: the first point has no segment. After the first run, a run's first entry in runPoints is only a start point and gets no marker. Points far out in frame space probably land outside the client area, and GDI clips the reference and the real paint the same way. Since the frame holds 600 points, it probably stays within MAX_POINTS, which I should confirm.

The test should report how many pixels differ and where the first one is, so a layering slip points straight at a spot on screen. It should also release every pen, brush, bitmap and DC it creates, so it leaves no GDI objects behind for later tests.